The font dialog tests have two gaps. The cancel case only rejects an untouched dialog, so nothing shows that Cancel throws away a size and weight the user has just changed. The substitute-face test also asserts inside the dialog callback. If no "Sample" line edit turns up, that assertion leaves the callback before the dialog is accepted, and the run can hang instead of failing. I want one test that covers both flag settings the same way, proves Cancel leaves the previous choice intact, and always closes the dialog so a failure is reported rather than stalling.

Right now there are two tests. FontDialogHidesEffectsUnlessAskedAndReturnsTheChoice shows the dialog with cdlCFBoth, counts the visible check boxes, picks 20 points bold and accepts. It then checks size, bold, name, and that underline is kept because it was not offered. After that it sets cdlCFBoth | cdlCFEffects, counts the check boxes again, and rejects without touching anything. FontDialogShowsASampleOfAFaceDrawnByASubstituteAndOkKeepsTheFont builds a fresh CommonDialog, names a face that is not installed, finds the Sample group box's line edit and asserts on it inside the whenShown callback.

The reject step proves little. A dialog that wrote its current font back on Cancel would still pass, because the font it writes back is the one it was given. To catch that, the cancel pass has to change the font first: 30 points and bold, and then reject. After that, name, size, bold and underline must still be face, 20, true, true. The accept pass and the reject pass then differ only in the flags, the chosen size and the button pressed. So I fold them into one loop over the two flag values, with the check-box counting pulled into a shared lambda.

The callback assertions worry me more. ASSERT_NE in a lambda only returns from the lambda, so d.accept() is never reached and the modal dialog stays open. A missing sample would then stall the run instead of failing it, and the following dereferences would be unsafe. I will have the callback only record a sampleShown flag and always call d.accept(). The flag needs three things to be true: a QLineEdit inside a group box titled "Sample", non-empty text, and a height greater than its font metrics' height. The test then checks it with EXPECT_TRUE once the dialog has closed.

For the substitute-face check I reuse the same CommonDialog instead of making a new one. I drop the explicit SetFontItalic(false). Italic is never set anywhere in this test, so checking that it stays false after both passes and the substitute pass is a slightly stronger claim. It shows that choosing bold, and cancelling a bold choice, never turns italic on. Before that last pass the flags go back to cdlCFBoth, so the effects boxes do not matter there. Accepting must leave the unlisted face name exactly as it was, since the dialog's lists cannot hold it.

One edge case: the face has to have a real bold style, or setBold could be ignored and the expected tuple would be wrong. faceWithBold() and the ASSERT_FALSE at the top, which runs at test level where returning is fine, already cover that. Clearing the style name before setting bold is still needed, because otherwise the offered style, not the weight, decides the choice. Comparing a std::tuple of name, size, bold and underline gives a single message that says which field failed. I attach a short note explaining that underline is kept and the second pass was cancelled.

I am only changing the test, but this depends on ShowFont ignoring the dialog's font on rejection. If it does not, the tuple check on the second pass will show it. The test should pin down three things. There are zero visible check boxes without cdlCFEffects and two with it. Accept applies 20 points and bold, while Cancel leaves them alone even after the user has edited the font. A face the system cannot list still gets a visible, non-empty sample and keeps its name after OK.